When the run gets SIGINT, SIGTERM or SIGHUP, the device layer keeps sending SCSI commands and tape operations until the whole test finishes. Interrupting the tool in the middle of a data section can therefore leave tapes erased or written further and drives left at the wrong block size. The fix should make a stop request end the run at the next device command. Commands that restore state should still go through, and the run should exit with 128 plus the signal number after a line that names the signal.

Today a command's Execute goes to DeviceRequest::Process. Process sends the CDB and throws only 0x1E30002 when the driver call fails. Cancel is the only thing that keeps a command from reaching the device. A signal arriving mid-section does nothing until the section ends by itself. My plan is a process-wide stop request in core/common/stop_request.h. Process checks it before sending and throws Common::RunStopped carrying the signal. The tape drive checks the same request before each read, write, MTIOCTOP and MTIOCPOS. RunStopped must not be wrapped as a driver failure, because the entry has to tell a stop apart from an error to pick the 128+signal exit status.

A plain "stop everything" check would also block the restore step. BlockSizeKeeper's destructor has to put the drive's block size back, and it must not throw out of a destructor. So I want a scoped CleanupCommands guard that lets commands through while it is alive. This test should show three things. With a SIGTERM stop requested, Execute throws RunStopped with that signal and does zero transfers. Inside the guard the same command succeeds and makes one transfer. The test must clear the request at the end. The process-state probe also resets it between tests, because a leftover request would stop every later test at its first command.